The call tree resolves calls to statics wrongly across files. A C++ class's static member, such as A::make() called from another file, stays unresolved because it is treated like a file-local C static. In Java every static method counts as global. So a private static is reachable from other files. Two classes that each define a static of the same name turn even their own-file calls into duplicates. The wanted rules: a C static function and a Java private static belong to their file only. Any other class static is reached first by calls in its own file. Calls from other files reach it by name only when no global definition of that name exists. When several classes have such a static, a call from another file is a duplicate. The tests should pin these rules down, including which file each node's definition comes from.

Today function_follows gives a head one of two kinds. If the head began with "static" and the language is not Java, it is file-private (kind 1). Otherwise it is an ordinary global head (kind 0). mark_static_functions then copies kind 1 onto the relations of that body and marks plain calls of it in the same file as local, and store_trig turns kind 1 into a definition scope of the source file. That one bit cannot express three different things. A C static function really is file-private. A C++ struct's static member is part of its class, and another file calls it as A::make(). A Java static can be private, meaning file-only, or not, meaning class-wide. With only two kinds, the C++ member is wrongly hidden from other files, and Java statics are all wrongly global.

I want a third kind for class statics, alongside the plain head and the file-private static. Calls in the static's own file should still bind to it first, as they do for file-private statics. mark_static_functions can keep doing that if it treats both static kinds alike and copies whichever kind the head had, instead of a hard 1. Calls from other files need a second pass after the call table exists. A call whose callee record has no definition anywhere is a candidate: scope -1, kind -1, no src and no line. It should look up the same-named records flagged as shared. With exactly one, the call is retargeted to it. With more than one, the global record becomes a duplicate and borrows the first static's source and line. A real global definition of the name takes precedence simply because that record already has a line, so it is skipped.

Choosing the kind needs to know about "private" in Java, so read_head_name must note it beside head_static, and parse_func_head must reset it. For C and C++, a static counts as a class static only inside a class. That means class_depth is above zero and the innermost class_stack entry is not kind 2, which I take to be a namespace-like scope; that is worth confirming. A static at file level, including one in a header, stays file-private. store_trig has to pass along that the caller is a class static, so that the stored function record gets its shared flag. Probably that is a global like storing_member that store_relation reads.

For diagnosing this through the dump tool, it helps if each call line also states what its callee is: resolved, duplicate, unresolved, or a pointer parameter.

The existing test only checks one Java case and only the level, name and kind of each box. The bugs here are about where a definition comes from, so the new test should also show each box's source. I will add a small helper that appends tree_box_calls[i].source to boxes(). Then I will write a table-driven test covering six cases. First, a Java static called from another file. Second, a calling file's private static winning over another class's static of the same name. Third, a private static that another file cannot reach. Fourth, two classes' same-named statics resolving in their own files, while a third file's call is a duplicate, shown with kind 2. Fifth, a global definition answering a call from another file in preference to a class static. Sixth, a C++ struct's static member reached from a .cpp file while a header's plain static function stays in its header.

Running several builds in one test means each iteration must start clean. It should clear tree_box_calls, release the call tables afterwards, and put lang_mode back to C after each build. Each expectation should carry its case's label, so that a failure shows which rule broke.